The headless simulator always runs the default path search, and each run is timed only once. I want to choose the search for a run and compare the fast search against the reference one on the same frames, checking where their results differ. I also want to repeat runs so noisy timings settle, and to resize Scene 4's obstacle swarm, so the speed-up can be measured and trusted.

Today the options struct that the command line fills has the scene, timing, output files and frame capture settings, and nothing else. The simulator loads the scene and plans with whatever search the information provider uses by default. To measure the fast search, I need the run to carry the choice of strategy, a comparison switch, how often each side repeats per search, how many passes to make over the scene, and Scene 4's swarm size. I keep k_SearchStrategy from the provider's header instead of a string, so the parser settles the value once.

The defaults keep today's behaviour: fast, no comparison, one pass, and swarm 0 meaning the scene is left as it is. The parser has to reject a value on the switch, and reject out-of-range repeats, passes and swarm. The summary records repeats only when a comparison is on. Tests should pin down the defaults, each bound, and the error for a value given to --compare-reference.